A full-screen capture takes longer than it needs to before its file is written. Every grab spends a pass over all pixels making them opaque, and the picture writers never read that byte. The capture should reach its save sooner. Whatever is shown or edited afterwards must still get opaque pixels.

Right now the ScreenGrabber interface has a pure virtual grab(), and it promises Format_RGB32. On X that means grabShared runs makeOpaque over each band as the band arrives, so every capture pays for a pass over the whole picture before it is saved. The save path does not need that pass. Dropping it from grab() would break everything else that reads the pixels, such as the region capture's frozen desktop, the editor and the tests that check for opaque alpha. So I want a second entry point in the interface that is allowed to leave the padding byte as the desktop sent it. It reports whether it did through an out flag, and the caller runs MakeOpaque later.

The base class gives this a default body that just calls grab() and sets the flag to false. That way backends that cannot skip the pass need no change, and only the X11 grabber overrides it. One edge case: a rect partly off screen still goes through the copying path, and that path makes the pixels opaque on the way, so the flag must come back false there. The caller then records the flag, settles it after the save or when the capture stops short, and settles it at once for a region capture. A test should check that the flag comes back true for a full-desktop grab on X, and that after MakeOpaque the pixels match a plain grab() byte for byte.